When the exporter is flooded with probes past --web.max-requests, it writes one warning per refused probe. A burst can bury the log in identical lines. Refusals should still be visible, but as a periodic summary with a count rather than one line each.

Today Routes::Probe bumps probes_in_flight_. When the count goes over context_.max_probes, it decrements, calls Log at kWarn with "probe refused: too many in flight" and the max_requests field, and returns a 503. Under overload, that warning fires on every refused request. That is exactly when the log volume hurts most. I want to keep the 503 and its message as they are and only rate-limit the logging. I'll give Routes a member that counts refusals and emits at most once per 10 seconds, with the count. That needs the log header included here. Keeping it as a per-Routes member instead of a static or global ties the counter to the server's lifetime. Doing the throttling inside the logger, not with hand-rolled timestamps in Probe, keeps Probe's refusal path short.

The other call site changes to overloads_.Count with the same max_requests field. Periodic or buffered output means something might still be pending at exit. So main should flush the log with a bounded wait of 2 seconds, so a stalled reader cannot hang shutdown. A test should pin down three things. Many refusals inside one period produce a single warning carrying the right count. A later period logs again. The 503 response is unchanged.